The case folding of file extensions, database file names and program names in this file goes through the C library's locale-dependent tolower and toupper. Under some desktop locales a byte can fold differently, so an extension like "XLS" might not be recognised. Two asteroid names might also fail to be told apart when a unique database file name is picked. These identifiers are ASCII, so folding should follow plain ASCII rules whatever the locale, and match how the rest of the program folds.

Right now this file has its own Lower helper, which runs std::tolower over every byte. ProgramName capitalises the first letter with std::toupper. Both read the current C locale. ExternalFileFamily lowercases an extension before comparing it with "xls", "xlsx", "orb" and the rest. DatabaseFileName lowercases candidates to detect collisions in the used list. When the program's locale is set from the desktop, bytes of 0x80 and above, such as parts of UTF-8 names, may be changed in ways that depend on that locale. Comparisons then stop being stable. The same pattern is being replaced across the project with the shared AsciiLower and AsciiUpper from platform/ascii_case.h, which already cover both a single char and a whole string. So I'm dropping the local Lower helper and including that header rather than keeping a second ASCII copy here.

Behaviour for plain ASCII letters stays the same. Non-ASCII bytes should pass through unchanged, so "Éros" and "éros" count as separate entries in used, while "Eros" and "eros" still collide and get the " (2)" suffix. Nothing else in the file should need locale-aware folding, but I'll check for any remaining tolower or toupper calls. A test should pin down that ExternalFileFamily(".XLSX") returns Workbook, and that ProgramName capitalises an ASCII first letter. It should also check that DatabaseFileName gives "Eros (2)" for a case-only duplicate and leaves a UTF-8 name's bytes untouched.